When a recording finishes, nothing happens in the window. The file the recording coordinator wrote stays bare: no breathing results, profile, confounding factors or markers in it. No record for it shows up in the list, and the live markers stay behind. A finished recording should become the displayed record at once. Its file should be rewritten in full with everything the record holds, and the markers placed during the recording should sit on the record's own beats. That includes a recording ended by a strap disconnection. Reading the file back later should find nothing to change.

Today `handleRecordingState` only mirrors the elapsed seconds and deselects any displayed record while a recording runs. The `Completed` state goes by unused. The coordinator hands over the file URL and the intervals, and the view model already keeps the accelerometer and ECG samples and the recording markers gathered during the run. None of it is turned into a record. So I need a completion path that runs when the state is `Completed`, plus a way to get the recording's markers onto its own time axis.

The central constraint is that the record and its file must agree exactly. Otherwise the once-per-launch reload would read the file and find differences. So I pass the intervals through `writtenIntervals` before anything uses them: the breathing analysis, the file write and the record contents. The markers get the same treatment. I place them with `markersOnRecording` against the written form of the coordinator's recorded intervals, so they land on the beats as stored.

The new beat-times test pins down the other half of this. For whole-millisecond intervals, a beat time written with three decimals must read back as the identical double. I also sort the markers by time with a stable sort, so the file lists them in the order the session keeps them. Equal times keep their placement order. Once the record is built from what was just written, I add its id to `recordsReloadedThisLaunch_`, since re-reading the file would only repeat work.

The order of steps matters. I take the bookmark, run `analyseBreathing` and then clear the samples, so a later recording starts clean. The profile uses the preference defaults for age bracket and sex. The confounding factors come from `ClinicalAnalysisSession::defaultConfoundingFactors()`, and the cutoffs are the Task Force standard, because the record should start where a fresh session would. A failed `writeRRFile` leaves the bare file, but I still make the record: the intervals are real and losing the recording entirely would be worse. The bookmark may also be absent, and the record simply carries that.

Before appending, I look for an open record that `recordMatchesFile` against this URL, name and intervals. If one exists I select it instead of adding a duplicate. Otherwise I append, save the workspace and select the new record. In both cases the recording markers and live markers are cleared at the end.

There is one case elsewhere. A strap disconnection empties the live view and currently clears `recordingMarkers_` right away. But the recording it ends completes a turn later, so those markers would be gone before the file is written. The disconnection handler should keep them while `isRecordingUnderWay()`, and completion then clears them. The header needs `savedMarkers` declared, and the test fixture should accept an injected recording coordinator so completion can be driven directly.

Tests should pin down several things. Completion produces a selected record with origin `recorded`, the written intervals, the default profile and the markers in time order. The workspace is saved. The file is written once and not read back. Completing onto a matching open record selects it without adding a second. Markers placed before a disconnection still reach the file and the record.